When a cancellation request includes a payer_name, the transaction result still reports the payer of the last payment request, not the name the front end sent with the cancellation. Cancellation results should report the payer name given in the cancellation request when there is one. Without one, they should report what they report today. Otherwise receipts and records for a cancellation can name the wrong person.

Today StartTransaction reads payer_name only when the type is "transaction", and only then copies it into fPayerName. BuildTransactionEntry always writes fPayerName into the entry's payer_name when it is not a reprint. So a cancellation reports whoever paid last, and any payer_name on the cancellation message is dropped. I could write the cancellation's name into fPayerName too. But fPayerName has to keep meaning "payer of the last payment request", and a cancellation without a name must not wipe it.

So I keep the cancellation's name in its own optional member, fCancellationPayerName, declared in the class header. The request struct gets a matching optional field, filled only when HasJSONField finds payer_name. That way a missing field and an empty string stay different things. I assign the member on every request, so a name from an earlier cancellation is cleared by the next request. Building the entry then uses it only when op is "cancellation" and it holds a value, and otherwise falls back to fPayerName. The member lives under fComponentLock like the other per-transaction state.

Tests should cover several cases. A cancellation with a payer_name reports that name. One without it reports the last payment's payer. A later transaction still reports its own payer, and a nameless cancellation after a named one does not reuse the old name.